In the report preview, PageUp and the mouse wheel scrolled up past a page's top land at the previous page's foot. Every other way of reaching a page opens it at its top. Going back should do the same, so that each page always opens at its top, whichever way the reader came.

At present, ShowPage takes an atFoot flag. When the page changes, it relays out the view and sets the vertical scroll bar to its maximum if the flag is set, or its minimum if not. PageKey passes true when PageUp is pressed with the bar already at its minimum. The wheel going up past the top probably reaches the same call. That is why going back lands at the foot while buttons, Home, End and PageDown all land at the top. I am dropping the parameter altogether rather than passing false at that call site. Keeping a flag nobody sets would invite the inconsistency back. ShowPage will always scroll to the minimum. The rest stays as it is: the clamp, the wheelRest_ reset, and leaving an already shown page where it is.

The header comments on PageKey and ShowPage need rewording to match. Any other callers passing a second argument still need a look. In the test table, "PageUp at the top" should expect page 3 at kTop, and "the wheel up past the top" should expect page 2 at kTop. The comment above that test changes to match.